When a list's save fails, for example on a full disk, the changes stay only in memory. A later read of the library can replace them with the older file, and the save is never tried again. Changes made on a full disk should survive until a save finally succeeds.

Today writeAndTell prints "X was not saved: reason" and "error saving" and returns false, and nothing else happens. The member keeps changes its file lacks. Nothing records that, so the next read at activation (restoreFromCloud) can load the stale file over it. Nothing retries the save either. I'll keep a set of unsaved lists next to readFiles. A failed list save adds its file to the set, and a successful write removes it and prints "<name> is saved now, with the changes that could not be saved before". The read path has to skip such a member and print "<name> is not read again: it holds changes not saved yet". That part is probably in the read code, which still needs a look. startOver must clear the set too. The position file stays out of the set, since each tick replaces it anyway.

Retries happen in two places. The first is after each list save, for the other unsaved lists, so the position's save every second doesn't hammer a full disk. The second is a public saveUnsaved() that CloudDataManager calls after finishFirstRead on each activation. A retry stays quiet on failure, because the reason was already printed once. The mirror runs when any save in the pass succeeded, not only the requested one. The test should pin down these cases. The failed save prints exactly the two lines. An activation leaves the in-memory titles alone. Making room and then activating saves the list. Another list's save flushes a pending one. Once saved, a read prints nothing.